When the interpreter's output is lost, nothing says so. This happens when a write or flush to standard output or to an output file fails, for example on a full disk or a closed pipe. The session still ends with status 0. Also, if the process starts with one of the standard descriptors closed, the next file opened takes its number, and screen output ends up in that file. Failed output should be reported and should give a failing exit status.

At the end of Run the code only calls fflush(stdout) and ignores what it returns. Files still open for output are left to be flushed at exit, and any error there goes unnoticed. Primitives such as formatd call fwrite and then return NIL without checking the stream. So a failed write looks like success, and runStatus stays 0. I want two checks. One is per primitive: after writing to f, a call to Written reports the failure through the usual message and debug loop and returns false, and the primitive returns nullptr. The other is a FlushOutputs(runStatus) at shutdown that flushes stdout and every file open for output, complains on stderr, and turns a status of 0 into 1. The other primitives that write probably need the same Written check, and I still have to look at each of them.

The closed-descriptor case is a separate trap. If fd 1 is missing when the process starts, the first open() gets descriptor 1, and printing goes into that file without any error. So before ReadOptions I check fds 0 through 2 with fcntl(F_GETFD), and for each one that fails with EBADF I open /dev/null read-only. That keeps the numbers taken, and any write to a stdout or stderr that was missing fails instead of vanishing, so the new reporting catches it. I close the new descriptor only if it landed somewhere else. Tests should cover output to /dev/full giving exit status 1 plus a message, and starting with stdout closed while opening a file, which must leave the file's contents intact.